When the setup program ends, it deletes any file named "1" in the working folder. That happens on an ordinary exit, on a fatal error, on a crash and on a lost display. The idea was to clean up what a mistyped "2>1" leaves behind. But that file belongs to the user. It can hold their own data, and the program has no business removing it. Every way the program ends should leave such a file exactly as it was. The end-to-end tests for the lost-server and no-display runs should check that it survives with its contents unchanged, not that it is gone.

Right now the exit procedure and the crash handler both unlink a constant "1" before the program leaves. The end-to-end test file mirrors that. It has a constant holding "1", writes "leftover" into that file in the scratch folder, and asserts through LeftoverRemains that the file no longer exists after a lost-server or no-display run. So the test treats the deletion as a duty. The cause of the problem is simply that the program acts on a file it never created.

One option is to narrow the deletion, for example only removing the file when it is empty. I'm not taking it. Any rule like that is still a guess about what the user meant, and they may have made the file on purpose. The clean answer is to drop the unlink calls and their constant from the exit procedure and the crash handler. The lost-display death test's claim that the exit duty removed the file goes away too. The child setup in the program-end death test also stops writing "1" and stops checking for it. A new death test then covers the ordinary end, a fatal error, a crash and a lost display, and confirms the file survives each one.

In this end-to-end file, I rename the constant to kUsersFile and give it a comment saying it is the user's file. The scratch folder gets "the user's own" written into it. LeftoverRemains becomes UsersFileIntact, which reads the file back and compares its contents exactly. Checking contents rather than mere existence matters. It catches a program that truncates or rewrites the file, not only one that deletes it. Both the lost-server cases and the no-display cases then expect the file intact, keeping the per-case name in the failure message.